Extracting a zip archive only works when the unzip tool sits at a fixed path under /usr/bin. On systems where it is installed elsewhere, or is provided differently, the extraction step fails. Unzipping should go through the project's per-platform handling instead of assuming one hard-coded location.

Right now unzipFile calls a small file-local helper, succeeds, which launches "/usr/bin/unzip" through ToolProcess::launch with Capture::Nothing and treats an exit code of 0 as success. That hard-coded path is the problem. The fix is for unzipFile to ask the platform layer for the process by calling platform::launchUnzip with the same "-o", source, "-d", destination arguments. Once I do that, succeeds has no other callers in this file, so I'll delete it and its anonymous namespace rather than leave a generic helper around. The result check stays the same: the call returns false if no process comes back or if the exit code is nonzero.

platform::launchUnzip has to exist for every platform the project builds on, so I still need to add or check those implementations. unzipMember, further down, probably also runs unzip and should get the same treatment. A test should show that a valid archive extracts and that a missing launcher gives false.